Fitting the Gumbel copula is slow. Each pass over the data takes its exponentials and logarithms one row at a time, with scalar calls. The two-variable Frank fit reads the whole data set again on every pass, even when the data would fit in memory. The two-variable Clayton case, the most common one, runs the same general loop as wider rows. I want these passes to be faster. The sums must not change: each group's log density and its derivatives must equal, to the bit, the sums of its rows taken one at a time and added in row order, wherever the block boundaries fall.

Today `density_Gumbel_hessian` calls `gumbel_obs` once per row. That call loops over d values with `std::exp`, then takes `std::log(t)`, `std::exp(alpha ln t)` and `std::log(P)` as scalars. The theta-free terms come from `gumbel_row`, which uses scalar `std::log`. Clayton and the two-variable Frank path already push whole blocks through `zvexp`, `zvlog` and `zvexpm1`, so Gumbel is the odd one out. I will give it a block accumulator, `gumbel_sum`, shaped like `clayton_sum`. It scales theta times l for a whole block into one array and exponentiates it together. It then gathers t and t1 for each row and runs `zvlog` on t, `zvexp` on alpha ln t and `zvlog` on P, each over the block. After that it adds each row's value, slope and curvature in row order. The per-row arithmetic stays as it is in `gumbel_obs`. Only where the transcendental values come from changes. Because the array kernels give each element independently of its neighbours, a row's terms do not depend on the rows beside it.

I considered vectorising inside one row instead. At d = 2 that means a kernel call on two values, which saves nothing. Batching across rows is what fills the kernels. The theta-free terms get a block form too, `gumbel_rows`. It works on a copied buffer U, overwrites it with -ln u, and writes l into scratch. That lets the walking path fill the kept slots and feed the accumulator from the same block.

The block sizes need care. `block_rows(d)` is the smaller of kBlockValues / d and kBlockRows. A term block holds m(d + 2) values, which is at most kBlockValues + 2·kBlockRows, so I size R to `kTermValues`. `kept.next()` must still be called for every row so the kept rows stay in step. A row whose slot is not being filled gets a null slot and is only summed. The final partial block has to be flushed before `kept.done()`. When `complete_rows()` is positive, the kept terms are contiguous, so I can hand `kept.row(k)` to the accumulator directly, one block at a time.

For Frank in two variables, the theta-dependent values cannot be kept, because they include exp(-theta u). The u pairs themselves can be kept, and that saves the later walks over the data. I will split the flush lambda into `block(P)`, which works on any array of pairs, and `finish`. `finish` keeps the clamp of s1 at ±kDerivLimit. When d == 2 and complete rows exist, the pass reads kept pairs in kRows chunks. Otherwise it fills the kept rows while it walks. In `fit_copula_arch`, the kept-term allocation must also cover the `frank2` case, which is probably Frank with d == 2. The width becomes d + 2 for Gumbel and d otherwise.

For Clayton, `add_block` will dispatch to a template on D. D = 2 fixes the loop counts, and D = 0 keeps the runtime value. I will mark `clayton_log`, `clayton_first` and `clayton_second` inline so they can fold into the block loop. Neither step should change any result.

The tests must pin down bit equality. For Gumbel I will use several widths, d = 2, 5 and 19, up to the widest the family takes. The row counts will cross block edges, and theta will be near 1, moderate and large. The group sums and both derivatives are compared against single-row calls added in order, over three passes: without kept terms, filling them, and reading them. The Frank test gains the same three passes through a `copula_problem` with `obs_terms`. It also checks that `obs_terms_complete` ends at 1.